When a user re-rolls a single character in a cast of sheets and stories are turned off, the re-roll should affect that character's sheet and nothing else. The other characters' sheets, including their TIES lines that point at the re-rolled character, should stay exactly as typed. Those ties now name nobody, and the app's loose-tie check should be able to report them. This behaviour needs pinning down so that a re-roll never quietly rewrites text the user did not ask to change.

The test file already covers re-rolling with stories, where the kept characters' TIES lines are rewritten to name the new cast and one undo restores the text. Nothing yet fixes what happens when stories are off. That path is easy to break. Code that updates other sheets' ties after a re-roll could run in this mode too, and the user's other sheets would change under them. I want a test that holds the no-stories re-roll to the one sheet under the cursor.

I build a tied cast with `tiedCast(12, 42)` and take the index that character 0's first tie points at. I render the cast with `boxText`, then read the sheet places with `readSheets` to find where that character starts. I put the cursor one block into that sheet and trigger the "reroll" action from the menu bar. I leave stories at their default, which I assume is off for `test::Window`. That still needs a check. Reading the result back, the target should have a new name and no story. Every other character's lines, sliced by its first and end positions in the old and new text, must match exactly. Comparing whole line ranges rather than names catches any edit to TIES lines, including whitespace.

Last, I confirm the stale tie shows up. Character 0's tie still names the old character, who no longer exists. So `charactersWithLooseTies` on the new roster must include index 0. This shows the untouched tie is now reported as loose and does not silently point at the replacement. No production code should need to change if the behaviour already holds. The test only pins it down.